The pooled autoregression routine does two jobs: it fits and reports the pooled model, and it also draws the chart of the analysis whenever option 19 is 2 or 3 or the plot flag (10,2) is 1. To do the drawing it needs the data file's base name and the plotting code. The numerical part should stand on its own and hand back everything the chart needs, so the caller can decide whether to chart it and under what name. The analysis can then be run and checked without plotting, and the plotting stays in one place with the other stage plots.

Today `pool` centres the flagged series, builds the pooled sums, runs `yule_walker`, picks the order with `pooled_order`, works out the vif and calls `report`. After that, if `ic.summary_plots()` is 2 or 3 or `ic.plot_pooled_ar()` is 1, it fills an `ArChart` and calls `arhist1` under `name`. Each row holds r, phi(k,k), the model coefficient (0 past the order) and psi, and lag 0 is 1 in every column except the first. Because of this the routine needs a `std::string_view name` and the arhist1 header only for plotting. That ties the analysis module to the plots module.

I'll have `pool` return a struct that holds the model together with an 11-by-4 chart. The chart is always filled, with no conditions. One option would be to return only the model and let the caller recompute r and phi. But r and phi come from the local `Fit`, which the caller never sees, so returning the filled table is simpler and doesn't duplicate the recursion. Filling it every time costs only 11 rows and one `impulse_response` call. That also means the numbers can be tested whether or not plotting is on. The `name` parameter and the plot include go away, and the header comment loses its sentence about charting.

The caller in the driver stage has to change. It should take `.model` where it used the model before, and it needs a new chart function that takes the fit, n, the commands and the name. That function keeps the same condition on option 19 and flag (10,2) and then calls `arhist1`. The driver header probably needs to include the pool header so it knows the type. One edge case is order 0 when c(0) is non-positive. Every coefficient column is then 0 after lag 0, and psi comes from `impulse_response` of an order-0 model, which I still need to check. A test should confirm the chart columns for a known series, including lag 0, the zeroing past the order, and the order-0 case. It should also confirm that no plot appears unless the option or the flag asks for it.